GameLua still owns the whole per-frame physics pipeline. That covers the fixed-step accumulator, the interpolation snapshots, the object pass, and the rolling-sound levels and clips it measures. Together with the world-force settings, this makes the class large and hard to test on its own. The frame's physics should live in a unit that can be built and exercised separately. The update loop should only delegate to it. Stepping, interpolation, destruction timers and rolling-sound behaviour must stay exactly as they are today.

Right now GameLua::update calls its own stepPhysics and objectPass. When physics is disabled it zeroes m_rollingLevel with std::fill. It then runs playRollingSounds, which walks the three materials (wood, rock, light). For each one it starts a looping clip if none is playing, sets the volume if one is, or stops the clip when the level is 0. The method bails out early when there is no audio output. The accumulator, snapshot index, rolling levels and clip ids all sit as members on GameLua. The header exposes accessors such as rollingLevel, rollingClip and accumulator. Sensor forces are applied through GameLua methods as well.

I'm moving all of this into a PhysicsStepper. It takes HostCore, SceneObjects, WorldForces and a dead-block hook that forwards to ContactRules::handToDeadBlocks. Inside it, Lua calls go through m_core.table.call, and the scene is held by reference. I'm using an injected hook for the dead-block handoff rather than giving the stepper a ContactRules reference, which keeps its dependencies narrow. The world forces go into their own WorldForces object, so the stepper can call applySensorForces without reaching back into GameLua.

In update, stepPhysics and objectPass run only when physicsDisabled is 0. Otherwise clearRollingLevels runs. playRollingSounds stays unconditional, so a disabled world still stops its rolling clips. The no-output early return has to move over unchanged, because the resource manager won't play or stop without an output. The constructor's member initialisers go away, and the stepper starts its own state from the same values: accumulator 0, snapshot index 0, levels 0, clips -1. Callers of the removed accessors probably need to switch to physicsStepper(); that still needs a look. Aiming's sensor-force callback moves to WorldForces. Tests should pin down that disabling physics silences the rolling clips, that the clip ids stay -1 before any start, and that a NaN dt leaves the accumulator unchanged.